Creating a world is slower than it should be, because of how fresh memory gets its first-touch page faults. Today the cell and gravity blocks are pre-faulted in a separate parallel pass, one job per huge page, and the gravity ranking then runs as its own pass. The kernel's zeroing of pages never overlaps any useful work. The per-chunk jobs also share huge pages with their neighbours, so workers can end up waiting on each other's faults. World creation should fault its memory in a way that keeps workers from blocking on one another and overlaps the zeroing with real work.

Right now `World::unfilled` resizes `chunks` and `grav` and then calls `touch_pages` on each block. `touch_pages` splits the block into one `tasks::for_each_index` job per `HUGE_PAGE` and writes one byte per 4096-byte small page inside each job. After that, a third `for_each_index` runs `build_grav_chunk` once per chunk. The existing comments already spell out the hazard: neighbouring chunks share huge pages, so workers touching the same page wait on each other. Splitting per huge page in `touch_pages` avoids that wait, but it costs a full parallel pass that only zeroes memory. After that pass the ranking runs on pages that are already resident, so nothing overlaps the zeroing.

What I want is a single pass whose job boundaries are huge-page boundaries of the cell array. Each job faults its slice of `chunks` and then ranks the chunks in that slice. The kernel then zeroes the cells while other workers are busy ranking, and no two jobs ever fault the same cell page. The number of chunks per job is `HUGE_PAGE / sizeof(ChunkCells)`, clamped to at least 1 in case a chunk is bigger than a huge page. The last job is cut short with `std::min(n, begin + per_job)`. This assumes the `chunks` data starts on a huge-page boundary, which is probably true given the aligned allocator higher up in the file, but I should check.

Inside each job the fault loop no longer needs to be parallel, so `touch_pages` becomes a plain loop over small pages. A plain loop still handles the case where the kernel gave us no huge pages. I'm also removing the explicit touch of `grav`. Its pages now get faulted by `build_grav_chunk` writing to them. The gravity array is smaller per chunk, so neighbouring jobs can still meet on a grav huge page. I accept that because the ranking is dominated by computation, not by faults. The old comment on `build_grav_chunk` about one job per chunk matching the fills no longer holds, so I'll drop it.

The alternative the code suggests is to keep faulting lazily inside the fill's jobs. The comments explain why that is worse: fill jobs are uneven in cost, so page contention shows up there often. Folding the faulting into the grav pass is the cheapest place to put it.

A test should pin down that a world from `unfilled` still has correct gravity rankings for every chunk. It should cover an `n` that isn't a multiple of `per_job` and an `n` smaller than `per_job`, so the last short job and the single-job case are both exercised. It should also check that every cell starts zeroed. Anything else that calls `touch_pages` needs a look, because the function is now serial.